When the inspect tool is given a folder that is not a simulator folder, such as a mistyped path or a folder without SCENEDB, it reports nothing useful about why. It should refuse the folder with a clear message saying no SCENEDB is there, and tell the user how to fix the call.

Today `inspect_install`, given a named folder, copies the path into `simulator_root` and scans it if the copy fits. There is no check that the folder is a simulator folder. A wrong folder gets scanned as if it were one, and the resulting report means nothing. The only named-folder failure the caller can tell apart is a path too long for Windows, so its complaint would blame path length for any failure where nothing was found.

I'll follow the locator's own test for a simulator folder: `folder + locator::probe_suffix` must exist. When it doesn't, I set a `no_database` flag on `InspectReport`, clear the root and return false. That way `make_report` can say "no SCENEDB folder in it" and not the path-length message. I'm adding a flag instead of overloading `simulator_root` being empty, because that empty state already means two other things.

The header comment on `inspect_install` needs updating to list this as a reason for false. Existing tests that scan a fake install without a SCENEDB directory will now fail, so the Utf8 output test needs one created. A new command-line case should pin down that naming the run folder exits with 1 and prints the new message.